In a response-curve chart, a support reaction is plotted against the step, because no displacement is watched at that joint. Nobody reads a reaction that way. The engineer wants the reaction drawn against the displacement that matters, which is the joint in the file that moves most, in the reaction's own direction where there is one. That gives a base-shear-style curve without asking for an explicit column pair. When no frame is known, or the force is at a free joint, the chart should behave as it does today.

Today `curve_panels` pairs a force with a displacement of the same joint, preferring the same direction. Any other column goes against the step, one panel per pair of units. At a fixed joint a force is a reaction, and the file never watches a displacement there, so it falls through to the step. That is the case to fix. Telling a reaction from an applied force needs the deck: a force counts as a reaction only where a support of the frame holds that direction. So `curve_panels`, `panel_title`, `chart_title` and `curve_chart` gain an optional `const Frame*` that defaults to null, and existing callers keep the old pairing. For the partner I choose the displacement column with the largest excursion, of the same direction where one exists. I don't use the nearest joint, because the sway of the far joint is what an engineer plots base shear against. The title then has to name both joints, e.g. "joint 1: reaction X against joint 9: displacement X".

The test needs a fixed joint 1 with force X, plus displacements 7X, 9X and 9Y, where 9Y moves most overall. The reaction must pick 9X (column 3) over 9Y, which pins down the direction preference. It should also check the title prefix. With no frame, and with the joint's `held` cleared so the force is a load, the pairing must stay the old one, {0, 1}, against the step.